In the light scheme, the "Recommended" badge on the onboarding awake-option cards is hard to read. Its word is drawn in the glow colour on a faint capsule of the same glow colour, and that falls below the 4.5:1 contrast text should meet. It is worst on a selected card, whose plate is itself tinted with glow. This is part of a wider pass to make every piece of panel text readable on the plates and cards it sits on. The badge should read at 4.5:1 in both schemes and on both card states, and should still look like a glow-coloured tag.

Today the Badge in AwakeOptionCard draws its label with PaletteColor::glow. It paints the capsule with glow at 0.12 alpha, and the card underneath is glow at 0.08 when selected or primary at 0.04 otherwise. Glow text on a glow tint cannot reach 4.5:1 in light, and moving the window background alone does not fix it. The theme file is changing the window background anyway, to 0xF5 in light and 0x26 in dark. So a fixed colour here would be tuned to the old numbers. The label's colour has to be worked out from the scheme each time it is drawn.

PanelText is getting a setInk hook that takes a function of Theme and runs ahead of the palette colour or opacity. I'll use it on the badge's PanelLabel. The function takes glow and composites the selected card's plate, glow at 0.08 over theme.windowBackground(), using FilledButton::over. It then asks FilledButton::legibleOn to move glow just far enough from the capsule's glow at 0.12, laid over that plate, to read. I'm reading those two helpers' meanings from their names and how they're called here, so I still need to check their exact semantics. I take the selected card because it is probably the deeper of the two plates, so whatever passes there should also pass on the unselected 0.04 primary plate. That needs a check in dark, where primary is light and the ordering might differ.

The 0.12 and 0.08 figures now appear in both the ink function and the painters, so I'll lift them into kBadgeFill and kSelectedFill. That way the capsule, the card fill and the contrast target cannot drift apart. The 0.40 border and 0.04 unselected fill stay inline. A test should compute the badge's ink in both schemes and assert at least 4.5:1 against the capsule composited over each card plate. It should also check that the ink stays close to glow in hue, so the badge still reads as glow.